The optional-message result type used for check and write failures across the project should be renamed so that its name marks it as the older, legacy form. The IPv4 helpers should also move out of the IP-assignment area into general utilities, since code outside IP assignment uses them. Behaviour must not change.

This file is a CLI command that runs the DHCP server. It includes the IPv4 helper header from core/ipassign. ParseAssignment checks each MAC=IP[,NAME] option the same way the new-assignment dialog does, and it reports failure through a Refusal out-parameter. DhcpServer creates one Refusal for each "assign" option and passes *refusal to Refuse when parsing fails. None of this logic needs to change. Only the include path and the type name change: the header now comes from core/util/Ipv4.h, and Refusal becomes LegacyRefusal everywhere it appears.

The rename has to happen everywhere at once. CheckNewIp, WriteFileAtomically, CDhcpServer::Start, CheckSlotCountText, the dialogs and the tests all return or hold this type, so they all change together. The new type still needs the same optional-like shape, with has_value, operator bool, dereference and ->text. I still need to check where the type and its alias are declared. No new test is needed. The existing NewIpChecks and UserParamsText tests, updated to the new name, should keep passing unchanged, and that shows nothing changed beyond the names.